The comment on the huge-page hint in UntouchedBuffer misstates why the hint is there. It implies that output past the first huge page can never belong to a corrupt frame. Readers need an accurate rationale and the real cost of the hint.

The constructor maps the buffer with MAP_NORESERVE. When the mapping is larger than HUGE_PAGE, it then calls madvise with MADV_HUGEPAGE on everything past the first HUGE_PAGE bytes. The current comment says that region holds "large content, not the start of a corrupt frame." That is not the real argument. A corrupt frame can still declare a big size and get a big buffer. What makes the hint acceptable is that any output reaching past the first 2 MiB is large, whatever kind of frame it is. Huge pages there cut most of the page faults. The worst case is that memory actually touched gets rounded up by one huge page.

I am only rewriting the comment to say this. It also notes that if the kernel refuses the advice, nothing changes. The condition, the offset and the madvise call stay as they are. No behaviour changes, so the existing tests need no new assertions.